Changing "Max Delay Time" now makes the new tape on a worker thread. The old tape keeps playing until the new one is ready and a later block switches to it. The tape tests still assume that the next processed block, even an empty one, already sees the new tape, so they check too early. They must wait for the switch before making assertions about tape size, blankness or allocation failure.

Today the tape tests set kMaxDelayTime and then either run audio straight away or call engine.Silence(0), on the belief that a block of no frames picks up the new length at once. Now that the tape is allocated off the audio thread, that belief fails. TapeFrames, WritePosition, TapeBlank and MaxDelaySeconds may still describe the old tape when the test reads them. In the allocation-failure death test, the failing allocation happens on the worker, not inside the Silence(100) call. I have to wait until the worker finishes before the kept tape can be checked.

I use the harness's new AwaitTape. It keeps sending zero-frame blocks until TapeOrderPending clears, and it fails the test if that never happens. Sleeping for a fixed time would be flaky, and polling the tape size would hang when the budget keeps the size unchanged. I call it right after each Set of kMaxDelayTime: in the memory-budget test, in the new-maximum test in place of Silence(0), and before the rlimit death test's silence. Each test still needs to pin down the same facts once the switch is done: the budget-limited maximum, an empty tape with its write position at zero, and the previous 441000-frame tape with a 10-second maximum kept after a failed allocation.